The chooser fixture generator can only write the fixed set of textures that the Windows chooser checks browse. We also need a large-library benchmark: a directory holding many low-resolution library textures, each with a long name and a preview, so that listing speed can be measured on a realistic library. The generator should be able to produce any given number of such textures in a given directory. The existing single-directory usage must keep working.

Today main accepts exactly one argument, the directory. Any other argument count gets the usage line and exit code 2. The file already has a library helper that writes a library texture with a long name and a preview, so I plan to reuse it rather than add a second writer. I'll add a "--library COUNT DIR" form. It is taken only when there are four arguments, the first is "--library", and atoi of COUNT is positive. Anything else falls through to the existing checks, so a bad count ends at the usage message. The usage text must list both forms, and atoi needs cstdlib.

The benchmark writer creates the directory with mkdir and ignores the result, since it may already exist. It then writes tex00001.tif and onward, using five zero-padded digits so the names sort in order. Each file gets a description like "Library Texture N;low resolution" at size 128 with the same preview argument. On the first failed write it reports the directory and returns 1, so a script can stop early. The name buffer is 32 bytes and the description buffer 64, which is enough for the number widths that are practical. Counts past 99999 simply widen the name and still fit. The header comment should describe the new form. A useful check is that, for a small count, the directory holds exactly that many files, each showing its long name in the chooser.